Every end-to-end game test in this file, and the timing tool beside it, builds a playable room the same long way. Each one starts a local ngircd, isolates the settings, puts message boxes into test mode, fills a fresh database with a host and one question in "Capitals", makes the install dir, and points QuizNewt's room port at the server. That is a dozen lines per test, copied from test to test, so the next test will copy them again and any drift goes unnoticed. I want the room-and-database preparation written once, with each test stating only its question and answer, and the tests checking the same things they check today.

Today both gameInTheRoom and timingWithRepliesWaiting open with the same preparation. They create an NgircdServer and check isRunning, call isolateSettings and MessageBox::setTestMode(true), build a TestDatabase with a "Host" user having the control right and one question under "Capitals", call makeInstallDir, and write Room/Port into the NewtLiberty/QuizNewt QSettings. The only difference between them is the question and answer text. The timing tool's main does the same, and it also checks db.isValid, which the tests never check.

I'll move this into the shared gametiming helpers as a small RoomGame that owns the server and the database as members. That keeps both alive for the whole test. Its constructor takes the question and answer. I'm choosing an object over a free setup function because the server and database have to outlive the setup: a function returning only a port would destroy them too early, and one taking both by out-parameter would still leave every test declaring them. Public members let gameInTheRoom keep using the server it already refers to through a reference, and let the timing tests read room.server.port(). isReady() combines the server's isRunning with the database's isValid. error() joins both error strings, so QVERIFY2 reports whichever part failed.

One edge case is the constructor's order. Settings isolation and test mode must come first. If the server or database is not ready, the constructor returns before touching the database or writing the port, and isReady then fails in the caller. A side effect is that the tests now also verify that the database is valid, which they did not before.

In this file, the includes for QSettings, messagebox, ngircdserver and testdatabase become unnecessary here, because the helper header brings in the server and database types. The timing tool changes the same way. What the tests check stays as it is: gameInTheRoom's exchange and the hint timings within 200 ms of 1000. So passing tests here show that the shared setup builds the same room the copied code did.